When a character's graphic file name or one of its overlay file names is longer than a saved name's length can describe, the map save is written in a form that cannot be read back cleanly. Such names should instead be cut to the longest length the save allows, 65534 characters. The character should then load with the shortened names, and every byte of its saved data should be consumed.

SaveCharacter writes graphicFile and each entry of overlayFiles with a length in front. That length probably has a fixed width, and nothing checks a name against it. A name longer than the field can hold probably ends up with a length that no longer matches the bytes that follow. LoadCharacter then reads the wrong amount and loses its place for every later field. The limit I enforce is 65534 rather than 65535. I think 65535 is probably reserved as a special value in the length field, but I need to confirm that in the writer and reader before relying on it. I'll cut the name when it is written instead of failing the save, so one odd name doesn't make the whole map unsaveable.

The test needs three boundary cases. A 70000-character graphicFile comes back as exactly 65534 'a's. An overlay of 65534 characters keeps its full length. An overlay of 65535 characters loses one character. The test reads the bytes back in 140-byte pieces with the kCached form. It must check that the load succeeds and that in.Remaining() is zero, which shows the stream stays aligned after a cut. Any other code that writes these names should probably get the same limit, and that still needs a look.